When something outside the control sets a single-line edit's text, for example with SetWindowText, reading Value still returns the old stored value. The edit only picks up text the user typed, which sets the Windows modify flag. Value should convert any text that differs from what the edit itself last wrote or took over, and should report ValueChanged when the result differs.

Right now Value() calls TakeOver() only when Modified() is true, and Modified() asks EM_GETMODIFY. Windows sets that flag when the user types, but not when another piece of code sends WM_SETTEXT. So a text changed by a message is never converted, and value_ goes stale. The WM_KILLFOCUS handler has the same blind spot, because it also depends on Modified(). The modify flag alone cannot tell me about outside writes. I will keep a written_ string holding the text that PutText last wrote, or that TakeOver last converted. A new TextChanged() returns true when the control has a handle and either Modified() is true or CurrentText() differs from written_. Value() and the kill-focus path will use TextChanged() in place of Modified().

Other places that write text without going through PutText probably need a look, so that written_ stays accurate. The header comment for Value should say that outside changes count. The test should set "  9" with SetWindowTextW after the value has settled at 7. It should then expect Value() to return 9 and ValueChanged() to be true.